The album program's UI pages, such as the upload page, the FTP settings dialog, the setup wizard and the proxy dialog, sit in the global namespace. They reach the Qt helper layer (guarded slots, warnings, URL opening, timestamps, file dialogs) under the name "platform", which no longer matches what that layer is. The upload page should join the same layered namespace scheme as the document and publishing code, and call the helpers by the layer's current name. Behaviour must not change: same messages, same exception guarding, same upload flow. This keeps the layers clearly separated.

Today UploadPage is defined at global scope. Every button connection except btnLog's wraps its handler in platform::guarded, and showEvent and the key-release branch of eventFilter call platform::guard around tsFiveShow. btnRemoteClick reports problems through platform::showWarning and opens the browser with platform::openUrl. btnFTPClick stamps settings.Now and the error log with platform::nowText. uploadEnded surfaces a failed report with platform::showException. The page also uses ProgramValues, LogMessage and AppendErrorLog unqualified, and already qualifies the publish types explicitly.

The need is organisational. The helper layer is meant to be the ui layer, and the pages built on it belong in their own album UI namespace, apart from document (ProgramValues, NamingOptions) and publish (UploadSettings, UploadJob). The sibling files move together. The wizard, the FTP dialog and the proxy dialog get the same treatment, and the publish header starts writing document::NamingOptions in full. So this file can't stay global, or its declarations would stop matching its header.

In the .cpp I'll open the album UI namespace after the includes, put using-directives for document, publish and ui above it, and close the namespace at the end of the file. I'll still write ui:: explicitly at each helper call rather than relying on the directive. The calls stay readable, and it's obvious which layer a function comes from. The using-directives only serve the unqualified names the body already relies on, like ProgramValues, LogMessage and AppendErrorLog. I could qualify every one of those instead. But the directives stay local to this translation unit, and they keep the function bodies almost untouched. Headers are different. There I'll use full qualification or forward declarations inside the right namespace, as the firewall header does, because a directive in a header would leak into every includer.

A few edge cases need checking. With document, publish and ui all pulled in, any name that exists in more than one of them becomes ambiguous at the point of use. I still need to check that LogMessage, AppendErrorLog and the small widget builders such as label() resolve to exactly one candidate. Q_OBJECT classes inside a namespace are fine for moc, and every connection here uses member-function pointers or lambdas, so no string-based signature has to carry the namespace. Object names such as "tsFive" are plain strings and don't change. The anonymous namespaces in the sibling files now sit inside the album UI namespace, which is harmless.

The rest of the work is mostly elsewhere. The UploadPage header has to declare the class inside the same namespace and qualify ProgramValues. Globals like frmWizard, frmFTP and frmFirewall now live in the namespace, so their extern declarations and every caller, probably the main window and main(), need qualifying or a using-declaration. The helper header itself has to expose guarded, guard, showWarning, showError, showException, openUrl, nowText, sizeToControls and the file-dialog functions under ui. That still needs a look to confirm.

The main check is that the whole project compiles and links with no ambiguity, and no leftover platform:: references anywhere. Beyond that, a test should pin down that behaviour is the same. An exception thrown from a guarded button handler is still caught and reported. The empty Web Server Address warning and the non-http address warning keep their exact text. A failed UploadReport still shows its Reason through the exception dialog.